On a machine with more than one monitor, the full-screen slide show only looks after the primary screen. Its window matches the primary screen's size, and only one picture is placed for the whole window, so the other monitors either stay uncovered or just show part of a single stretched scene. What is wanted is a saver that covers the whole virtual screen and shows a picture on every monitor. Each monitor should show a different entry of the list, and all of them should move on at each tick. The order of monitors should be predictable, so the show looks the same from one run to the next.

Today the slide show's arithmetic handles one area only. PlacePicture fits a picture into a client width and height, and ViewOf returns the part of that placement inside the window as a PictureView whose visible rectangle is what the tests check. The test helper ExpectVisible takes a whole PictureView and reads view.visible. That is fine while the window is the only area. Once there are several monitors, I also need to check plain rectangles that belong to no view.

To cover every monitor, the window has to span the virtual screen, which can start at negative coordinates, and each monitor has to be treated as its own area inside it. I want the monitor handling as pure functions next to PlacePicture and ViewOf, so the unit tests can drive made-up desktops without real hardware. One function puts the monitors in show order. One maps a monitor's virtual-screen rectangle into the window's client coordinates. One picks which list entry each monitor shows.

For the order, I could simply trust the order in which the system enumerates monitors, but I don't think that order is guaranteed, and a show that shuffles between sessions would look wrong. Instead the primary comes first, then the rest by left edge, then by top edge, using std::stable_sort so that any full ties keep their incoming order. The test desk mixes a monitor above the primary's top and to its right, and two monitors stacked on the left side. It should come out as the primary at (0, 0), then (-800, 0), then (-800, 600), then (1024, -200). That pins down both that the primary goes first and that the left edge outranks the top edge.

Mapping a monitor into the window means subtracting the window's origin and then clamping to the client area. The subtraction is done in 64 bits because a monitor edge at INT32_MIN minus a window origin of INT32_MAX overflows 32 bits. The test with those extremes expects all zeros. A monitor the window does not reach has to come out empty, with right at or below left; I'll check that inequality rather than exact numbers. A client area smaller than the monitor gets the monitor cut to it. The multi-monitor cases use a window starting at (-640, -200), so negative virtual-screen positions become positive client offsets.

For the picture choice, each monitor shows the entry after the previous monitor's, wrapping: (first + monitor) mod count, with the sum in 64 bits. The edge cases to pin down are these. A monitor index past the list length wraps. A list with one entry always gives zero. Two pictures on two monitors swap at every tick. I considered drawing a random picture for each monitor, but that could show the same picture twice on one tick, while the offset guarantees distinct pictures whenever the list is at least as long as the monitor count.

In the test file I'll generalise ExpectVisible into ExpectRect, taking a PixelRect, and update the existing ViewOf cases to pass .visible. The new tests need <utility> for the pairs of corners. Outside this file, the host has to size its full-screen window to the virtual screen, and the host and window tests need to expect that. The drawing code probably needs a look too, so that it loops over the ordered monitors and places a picture into each monitor's cut rectangle.